JPEG export never sets chroma subsampling. The writer's default applies at every quality, so an image saved at high quality can still show smeared or blurred colour along sharp coloured edges, such as red text on white or UI screenshots. When a caller asks for high quality, the colour detail should be kept at full resolution. At lower quality, the smaller files that halved chroma gives should stay. Nothing else about JPEG export should change, including the quality mapping and how transparency is handled.

Today encodeJPEG turns the 0–1 compression value into an integer quality. It rounds compression times 100 and clamps the result to 1..100. Then it passes a single attribute, "Compression" set to "jpeg:<quality>", to writeWithOIIO. Subsampling is never mentioned, so whatever the writer does by default applies to every quality. That is probably 4:2:0, which halves chroma resolution. That suits small files, but it is wrong when the caller has asked for near-lossless output.

I'll add a "jpeg:subsampling" attribute to the same attrs vector. It will be "4:4:4" when quality is at least 90 and "4:2:0" otherwise. The threshold goes on the clamped integer quality, not on the raw double. That way the rounding edge is exact: a compression that rounds to 90 gets 4:4:4, and one that rounds to 89 does not. Setting "4:2:0" explicitly at lower quality, rather than leaving it unset, pins the behaviour down in case the library's default ever changes. attrs is shared by both branches, the opaque path and the one that composites translucent pixels over black, so both pick this up without further work. I still need to check that writeWithOIIO forwards string attributes to the ImageSpec in a form the JPEG writer understands.

While I'm here, I'll rewrap two overlong lines in encodePixels: the sample-size failure message and the TIFF call. Their text and arguments stay the same. A test should encode the same image at compression 0.9 and 0.89, read the headers back, and check the sampling factors, 1x1 against 2x2. It should cover both an opaque input and a translucent one.